When Form1 opens, its window icon is built in the constructor: the icon resources are loaded and four PNG sizes are read and handed to the window system before the window can appear. That work is not needed for the first paint, and it delays it. The window should show its contents as quickly as possible. The icon should still be set with all four sizes soon afterwards.

Today the Form1 constructor calls load_icon_resources, adds the 16, 32, 48 and 64 pixel marlowin PNGs to a QIcon, and calls setWindowIcon, all before setFixedSize and build_elements. That puts the cost of reading the images and passing them to the window system ahead of anything the user sees. I want to move the work until after the first paint. I considered doing it in showEvent, which already exists. But show happens before painting, and a zero-delay timer queued there could probably still run ahead of the first paint. So I am overriding paintEvent instead. It calls the base QWidget::paintEvent and then, on the first call only, queues a QTimer::singleShot(0) with the form as context, and that callback loads the icon.

A bool icon_set_ in the header, set before the timer is queued, keeps repaints from queueing the load again. The header also needs the paintEvent override declared. Because the timer's context is this, the callback is dropped if the form is destroyed before it fires. A test should check that after the first paint and one event-loop turn, windowIcon has all four sizes, and that repeated paints do not reload it.